Walking over a master dataset row by row, for example during the area checks or report walks, reloads every detail dataset at each row even when the walk never reads them. That is slow and fires detail events needlessly. The details should stay put during such a walk and follow the master once, at the end, if it moved.

Today, every move or change of a master calls detailsFollow, which walks details_ and reloads each active detail. The only way to defer that is the bulk-append counter: while bulkAppends_ is nonzero, detailsBehind_ records that the details are behind, and endBulkAppend catches them up once. I want a second, nestable counter, detailHolds_, paired with holdDetails and releaseDetails. While it is nonzero, detailsFollow returns early and only sets detailsBehind_, to true only when there are details at all. Folding this into the bulk-append counter would be wrong, because bulk appends mean something else.

The two mechanisms can overlap, so each release path must catch up only when neither counter is held. That means endBulkAppend has to check detailHolds_ as well, and releaseDetails has to check bulkAppends_. Whichever ends last does the single follow. The header needs the counter and methods, plus a DetailsOff guard that swallows exceptions in its destructor. A test should show that no detail scrolls happen inside the scope, that at most one follow happens at the end and only if the master moved, and that the final positions match those from checks run one by one.